When the service refuses a group rename in the device management group panel (for example a store failure or missing rights), the error is shown and the dialog is lost along with the typed name. Instead, the dialog should come back holding what the user typed, and Cancel should give it up. The other name dialogs should behave the same way.

Today DevManageGroup::EditGroup runs the GroupInfo dialog once. It reads the name, checks it with RefuseDefaultName, and calls GroupModifyElement. On a nonzero result it shows the error text and returns, so the user has to reopen the dialog and type the name again. I will wrap the exec, read and modify steps in a loop. A successful modify breaks out to refreshGroupList. A failure shows the error and runs the same dialog object again, which still holds the typed name. Cancel still returns. A refused default name still returns without looping, because that check already gives its own answer. I keep the loop inline rather than adding a helper, matching the parallel edits to AddGroupByName, ViewPanel::OnEdit and LiveForm::onSaveAsView.

The group bean's name gets overwritten on each attempt. That is harmless, because each pass sets it again from the dialog before modifying. For the test, I will make GroupModifyElement fail once, with both a DB-operation code and a no-right code. It should check three things: the dialog reappears with "Lobby East", exactly one error message is shown, and the stored name stays "Lobby" after cancelling.